When an SVG contains an embedded PNG whose header claims absurd dimensions, the rejection message reads like a terse technical diagnostic ("dimensioni assurde nell'intestazione"). Users should get plain Italian saying the image claims an impossible size and is therefore damaged.

Today the explanation for an embedded data:image/png;base64 picture whose header declares something like 100.000 × 100.000 pixels ends with "dimensioni assurde nell'intestazione: 100.000 × 100.000 pixel". That speaks of headers, which an ordinary user doesn't know, and it never says what the problem means for them. The other reasons in this family, such as "non è un'immagine PNG o JPEG", are phrased for a layperson, so this one sticks out. I want it to say the image claims to measure those dimensions, more than an image can be, and so it is damaged. The prefix "è un disegno SVG con dentro un'immagine … rifiutata:" stays as is.

The wording probably lives in whatever code builds the reason when the size check trips. I'll change it there and keep the same thousands-separated formatting of the width and height. The test row "png of absurd size", fed by hugePng(), should pin the full new sentence exactly, including the "100.000 × 100.000" numbers, so the phrasing can't drift back.